Without --program-dir, the program uses the folder the executable sits in as its program folder. That breaks installed copies, where the executable's folder is often read-only or shared between users. The program should still use a portable folder when there is one, and otherwise fall back to a folder of the user's own. If the folder cannot be set up, the user should be told.

At present the ProgramDir helper in main returns the absolute path given with --program-dir. Failing that, it returns QCoreApplication::applicationDirPath(), and the Program is built directly on that path. Two things are tangled here. One is reading the argument. The other is deciding the folder and making sure it is usable. Only the first belongs in main. I'll shrink the helper to GivenProgramDir, which returns the path from --program-dir or an empty string. The choice itself moves into an app-layer ProgramFolderChoice, built from ProgramFolderPlaces::ForThisProcess. Keeping it out of main lets the choice be tested without a window or real process paths.

The order of choice is --program-dir first, then a portable folder next to the program, then a per-user folder. Prepare() reports whether the folder is ready. When it is not, I show Notice() through feedback.ShowNotice with kNoticeTitle and still go on with folder.Path(), so a start-up problem does not stop the program from opening. The new class and its places still need writing. Tests should pin each step of that order, what happens when the user folder cannot be created, and the notice text.